The frame tool can write a frame at a size other than the default through `--size`, and it can save that frame as a PPM or PNG picture. Today the tests only check pictures at the default 320x200. Nothing confirms that a picture of any other size matches the raw frame turned upside down. Odd widths are the main concern, because the last pixel of each row may be converted separately from the rest. I want PPM and PNG output checked at several sizes, including small odd ones and a large one, so that size handling and row-tail handling cannot break without a test failing.

The helpers in this test file assume the default frame size. `PictureOfRaw` walks `H` rows and `W` columns and reads each pixel through `RawPixel(raw, 0, x, H - 1 - y)`. That flips the frame vertically, but the row stride it uses is probably tied to `W`. `PpmBody` compares the header against the fixed literal "P6\n320 200\n255\n". Neither helper can describe a 5x3 or 1366x768 frame, so no test exercises pictures at other sizes.

I add width and height parameters that default to `W` and `H`. Existing callers such as `ImagesAreTheRawFrameUpsideDown` then keep working unchanged. `PpmBody` builds its expected header from the two numbers with `std::to_string`. In `PictureOfRaw` I compute the byte offset directly as `(h - 1 - y) * w + x` times 4, using `size_t` for the arithmetic. I do this instead of going through `RawPixel`, because `RawPixel` takes a frame index and probably assumes the default stride. Widening its signature would affect every other caller for a need only this helper has. I read only the three colour bytes, since the alpha byte is dropped when the picture is built anyway.

The new test runs the tool with a fixed `-s 4 -t 321` and a `--size` of WxH. It takes the raw frame from stdout as ground truth and then writes the same frame to `f.ppm` and to `f.png` in a temporary directory. The PPM body and the decoded PNG must both equal the flipped picture, and the PNG's decoded dimensions must equal the requested ones. Each size reuses the same two file names, so each run overwrites the last. A failure message carries the size string so it is clear which case broke.

The sizes are chosen deliberately. 5x3 and 7x2 are tiny odd widths, where the row tail makes up most of the row. A height of 2 also checks that the flip works with very few rows. 321x201 sits one past the default in both directions, which catches anything still hard-coded to 320 or 200. 1366x768 is a realistic wide size with an even width, as a control. If the converter handles pixels in groups and finishes each row separately, as the odd-width concern suggests, the small cases should expose a tail that is skipped or misplaced. Whether the tool itself needs a fix for this still needs a look.

The loop destructures pairs out of a braced list, and the test compares `std::pair(pw, ph)` with `std::pair(w, h)`, so the file now includes `<utility>` explicitly. The test should pin down three things for every size: the tool exits with 0 for each output form, the PPM header carries the real dimensions, and both formats reproduce the raw frame pixel for pixel, upside down.